The dialog-start tests only cover the case where the firmware component class is missing: the dialog leaves both component objects null and shows no message box. Nothing checks the normal case, where the class is registered and the dialog is expected to create both objects. Nothing checks that a later start releases objects it created earlier once the class is gone. I want tests for both. They should run against a private, initially empty registry, so the result never depends on what is installed on the machine running them.

In the start test, the dialog comes up, the flash-type list and system menu get filled, and then both `component_objects().ctrl` and `ctrl2` are checked to be null with no message boxes. The comment there says this happens because no component layer is linked. Once the fixture owns a registry, that explanation is wrong. The objects stay null because the class is not registered in the registry the test controls, so I'll reword the comment to say that.

I'll give the fixture a `platform::registry::Registry` opened on `":memory:"`, installed through a `ScopedRegistry` next to the other scoped backends. It starts empty, which keeps the existing test's expectation intact. A new test then registers the class the usual way: a `CLSID\` key for `OSPREY_CLSID_STRING` under `HKEY_CLASSES_ROOT`, with an `InprocServer32` subkey whose default value is `OSPREY_LIBRARY`. The dialog's creation path probably resolves the class through the platform registry, but I still need to confirm that. If the lookup happens elsewhere, registering the class in the fixture's registry proves nothing. Member order needs a look too, because `dialog_` is declared before `registry_` and so is destroyed after it.

After `start()`, the new test checks several things. Both objects must be non-null. Querying `ctrl` for `IID_IOspreyCtrl2` must give `E_NOINTERFACE`, which shows the two are separate objects and not one instance reported twice. `IDC_CUR_VERSION` must read "N/A", probably because no device is attached. No message box may appear. Then I delete the `InprocServer32` key but leave the `CLSID` key in place, reset the dialog and start again. Both objects must come back null. That covers the edge case where a stale server entry is gone, and it makes sure the dialog drops objects it held earlier rather than keeping them across starts.